When a stored value was offloaded to the blob store and cannot be fetched back, `get` silently returns the reference text, and the user never learns why. Failures should also carry context such as the URL and the store's reply. A user's interrupt during a wait should stop the operation cleanly.

Today `Board::get` calls `restore_value` on anything that may be a blob reference. That call never fails, so a 404, a hash mismatch, a seal that will not open, a missing r2_url or a store that is down all end the same way: the reference text comes back as if it were the value, with no hint of what happened. `Failure` also has only a kind and a fixed message. It has no room for the URL, the store's reply or a hint, and no kind for an interrupted wait. Offload errors will also distinguish an interrupt and carry notes, so the header needs matching fields.

I am adding `kInterrupted` and a `notes` vector to `Failure`. I am also giving `get` an optional warnings out-parameter that defaults to null, so existing callers still compile. The function keeps returning the reference text rather than failing, because one bad blob should not hide the other live values. An interrupt, though, aborts the whole call. Each warning should quote the key so that a peer-supplied key cannot break the line. Tests should check that the problem text for each failure cause names that cause.